Several tools still accept an old spelling where the output is given as a bare positional word instead of through its option. Each tool repeats the same upgrade steps by hand, in slightly different shapes. The wanted outcome is one consistent behaviour across them, so the copies cannot drift apart.

In gunzip's readOldOutput, the code first returns if "--out" is already present. It then collects the positional words from index 1 with positionalWords, passing no value options. If there are exactly two, it inserts "--out" in front of the second and calls noteOldSpelling. Capture does the same with one positional word and with "--seconds", "--scale" and "--fps" as value options. make-fonts and make-icons do it from index 0 with "--out-dir". Only the option name, the start index, the value options and the count differ. So I am pulling the shared steps into nameOldPositionalOutput. It returns whether it rewrote the words, and each caller keeps its own noteOldSpelling message.

The helper inserts before positional.back(). When the count matches, that is the same word each caller used to pick: index 1 of two, or index 0 of one. A test should check three things for gunzip. "gunzip IN OUT" becomes "IN --out OUT" and notes the old spelling. An explicit "--out" leaves the words untouched. A single positional word, or three, also leaves them untouched.